Keyboard work at the counter is unreliable. A digit typed on the machine list waits with no end for its partner, so one typed long ago can join a later one and pick the wrong machine. Nothing shows what has been typed so far. Arrowing in "机器号：" doesn't move the list. After a start the selector names no machine. When a dialog or message box closes, the focus is not always back on the list. F1, Ctrl+P, Ctrl+A and the page-turning keys should behave the way operators expect. All of this should hold even under a window manager that does not return focus by itself.

Today MachineListView keeps a half-typed number in typedDigit_. keyboardSearch stores a first digit, and on the second it builds the label and looks for the row. The digit is dropped on a cursor key, a mouse press or a focus-out, but nothing drops it after a pause. Nothing shows it either, so the operator cannot see that a stray "1" is waiting. The selector and the list are only loosely linked. OnMainWindowCreated sets the list's current index to row 0, but the existing tests expect the selector's currentIndex to be -1 after a restored start, and nothing puts the focus on the list. The main window has nothing that gives focus back when a dialog closes, so it relies on the window manager to do it.

Most of the behaviour sits in other files: a shared typing helper that both the list and the selector use, a chooseRow and abandonTyping pair on MainWindow, and a FocusReturn object. This file is the keyboard test suite, and it has to pin the behaviour down. I am adding data-driven tests for each part. Typing "1", pausing and then "05" must land on row 4, not row 9, and the same must hold whether the typing happens on the list (超级列表框) or in the selector (机器列表框). During a pause the selector shows the pending digit, and once the platform's keyboard interval has passed it returns to the chosen machine's label. I use QTRY_COMPARE for that because the wait is real time. The row stays put until a number is complete: typing 1, 2, 0 shows "1", "12", "0" and moves only to row 11. A command given mid-typing, here Ctrl+Z, acts on the chosen machine and the selector shows it again. MainWindow has to drop the pending digit before any command handler runs, which is why its connections are made before the commands'.

For focus I test every kind of closing I can think of: 换机 ending in a message box, 换机 on an idle machine, printing from the preview through two nested dialogs, 剩余, a 确认下机？ answered No, and each window the menus open, dismissed by reject(). Each case must end with the main window active and the list focused. To drive real boxes, the scripted messages gain an opensBoxes switch. Printing needs a real QtPrintEngine writing into a test::RecordingPrintOutput, so the fixture holds both, and cleanup resets them after the desk.

Relying on the test display's own window manager would hide the bug, because many window managers hand focus back on their own. So when QUORVEL_WINDOW_MANAGER is defined, I give the suite a custom main. It starts a test::WindowManagerDisplay, fails with its error on stderr if the display isn't running, points Qt at it, and then runs the same tests. Otherwise QTEST_MAIN stays as it is.

There are edge cases I need to watch. The existing row-check helper compared currentText, which would now show pending digits, so it has to read itemText(currentIndex()) instead. The restore tests in the other suite change from expecting index -1 to expecting "01". Ctrl+A in the selector must select the text and must not trigger a checkout. For Ctrl+PgUp in 历史帐目 I expect page 4, because the branches' page is absent unless the head office shows every branch. A QDateEdit must not use the page keys to step its date.

The remaining tests are smaller. The window opens with focus on row 0 of the list and the selector showing "01". Arrowing in the selector moves the list's selection, and 剩余 and 上机 then act on that row. F1 is the help item's shortcut and opens help/index.htm. Ctrl+P opens 打印记录.